The phone-notions test fixture has a helper that opens another application's window, but only one test uses it. Readers have to jump from that test into the fixture to see how the other window is set up. I would like that test to read from top to bottom, with the window setup written where it happens. The fixture should keep only shared state, plus a short note on what that state is for. The test's behaviour must not change.

Today the fixture's showStranger creates a new GtkWindow and titles it "Another application". It gives the window a 200 by 100 default size, presents it, and returns it, having stored it in stranger_ as soon as it was created. The only caller is the test that checks the application stays active while its window is on screen and goes to the background when minimised. There it is called once so another window takes the keyboard focus. A helper with one caller adds nothing. It also hides what the scenario depends on: a presented, separately titled toplevel that must become mapped and active. I will move those steps into the test and drop the helper. I won't generalise it, since no second test needs a foreign window.

The one thing I must keep is the assignment to stranger_. The fixture probably destroys that window in teardown, which I still need to confirm. If I only wrote to a local variable, the window would outlive the test and could steal focus from later tests. So I will assign the new window to both the local other and stranger_ in one statement. I will keep stranger_ as a member and put the "another application's window" explanation beside it, where the helper's comment used to be. The title, size and present call stay as they are. The later waitMapped, restore and focus checks need no change. No new test is needed. The existing test staying green, with other active and our window inactive, shows the inlined setup still gives the same focus situation.